The main-form test that reloads server lines with metadata, and then reopens the saved stat file, checks that the PARTS table has three fields. It checks this by looping over the relations with a conditional expectation. If PARTS is missing from DBInfo->Relations, the loop checks nothing and the test still passes. Both checks should fail when PARTS is absent, so they cannot go vacuous without anyone noticing.

Today, at two points in ServerLinesWithMetadataReadTheLiveDatabase, the test walks DBInfo->Relations and runs EXPECT_EQ on Fields.size() only when TableName equals "PARTS". The first point is after ApplyReloadLines with a full reload. The second is after OpenStatFile on the saved file. If a reload or a read-back lost the PARTS relation, or renamed it, no expectation would run and the test would report success. The row count check beside the first loop compares against DBInfo->Relations.size(), so it cannot catch a missing table either. A conditional inside a loop is a pattern I want to get rid of across the suite: an assertion should state what must exist, not quietly skip it.

I'll use std::find_if over Relations with a lambda that matches TableName "PARTS". Then I ASSERT_NE the result against end() and EXPECT_EQ that the found relation's Fields.size() is 3u. That needs <algorithm>. I wrap each check in its own braces so the local `parts` name doesn't clash between the two places. I could count matches instead, but find_if states the intent directly, and the ASSERT stops the test before it dereferences end(). One thing to note is that if there were duplicate PARTS relations, only the first would be checked. That seems acceptable, since duplicates would be a separate bug. Whatever comes after each block in the test won't run if the assert fires, which is fine because the later steps depend on the data being intact.